The test helpers don't follow the project's code style. Class braces sit on their own line, and member fields use a trailing underscore or no prefix instead of the `m_` convention. The goal is to bring the test code in line with the rest of the project, so it reads consistently and a formatter pass leaves it unchanged. Behaviour should stay exactly the same.

`FileDialogAnswerer` holds three members: `timer_`, `answers_` and `questions_`. It polls every 20 ms for the framework's own file dialog. It records what it sees, then answers with the next queued path, or rejects the dialog when no path is queued or the path is empty. The code is fine. Only the naming and brace placement are off: the rest of the project uses `m_` prefixes and puts the opening brace on the class line. I'm renaming the members to `m_timer`, `m_answers` and `m_questions` and moving the brace. The inline accessors `addAnswer` and `questions` keep their names and signatures, so callers in the tests don't change.

The renames must follow through to the implementation: the constructor's `connect` and `start`, and `poll`'s append and `takeFirst`. I'm also tidying comment spacing there. The other test files need the same treatment, including `ModalAnswerer`, the `TestMainWindowPlayers` fields, include order, and a `// namespace` closing comment. No new test is needed. The existing suites just need to compile and pass as before, and that shows nothing about the behaviour changed.